The serial-keyed radix sort in sortBySerial relies on every serial, the high 32 bits of each 64-bit entry, being below the `serials` bound that the digit passes are sized for. Nothing checks this today, so a violation silently yields a wrong order. Debug builds should catch it where it happens.

Right now sortBySerial runs a parallel counting phase per pass. Each part zeroes its slice of `starts` and increments `count[digit((*from)[i])]` over its slice of `from`. The serial lives in the upper 32 bits of each entry. The number of passes and the digit width are presumably chosen to cover values below `serials`. If an entry carries a larger serial, the high bits fall outside the digits that get sorted. The result is quietly misordered, or `digit` indexes past `buckets`, and nothing reports it.

I'll put a KC_ASSERT inside the counting loop. It checks `((*from)[i] >> 32) < serials` and only does so when `pass == 0`. Every element passes through that loop on the first pass, so one check covers all of them. Later passes only permute the same entries, so checking again would add cost and tell us nothing. I keep it in the existing threaded loop rather than adding a separate scan first, so debug builds don't pay for an extra traversal. A test, probably a debug-only death test, should feed an entry whose serial equals `serials` and expect the assertion to fire. It should also check that serials of `serials - 1` and of zero pass.